Several places in the code each carry their own copy of the rule that decides whether a record's declared size covers a field. The copies go by different names: holds, holdsField and holdsBytes, plus a Canada-specific holds that works through declaredSize. Because the same rule is written out again and again, the copies could drift apart, and a reader cannot easily tell that all record families follow one rule. Every family should take the rule from one shared place, and the results must not change.

In this header a local template, holds, returns true when recordSize is non-negative and at least offset plus size. The local-record accessors (hasLocalResident, hasLocalTaxType, hasLocalSuppTax, hasWorkLocalitySuppTax) and stateSuppTaxHeld all go through it. Other parts of the code repeat the same comparison. The state code has holdsField, the levy code has holdsBytes, and the Canada code has holds built on declaredSize. Nothing in these copies differs in a way that matters, so the right fix is one definition of the rule that every family uses. I am putting holdsBytes(r, end) in frame/records.h, where it already lives next to ORLA_FIELD_END, and defining holdsField(r, offset, size) there as holdsBytes(r, offset + size).

For this header, that means including frame/records.h, deleting the local holds, and moving the four accessors and stateSuppTaxHeld over to holdsField. The check stays the same: a negative declared size holds nothing, and a size that reaches exactly offset + size holds the field. I call holdsField instead of writing offset + size by hand at each call site, because the accessors are already written as offset and width.

The other call sites have to move too. The state file drops its own holdsField. The levy file drops its holdsBytes. The Canada put function and ORLA_CA_HOLDS switch to the shared holdsField. The onePass helpers, which used to call the unqualified holds, switch as well. I still need to check that the Canada declaredSize returns recordSize unchanged, because the shared rule reads recordSize directly. Tests should pin down a few cases for each family: a field ending exactly at the declared size counts as held, a size one byte short does not, and a negative size holds nothing. Those checks should run for LocalRecord, StateRecord, and a Canada record.